The match result screen never shows the record slots. After a match, the player should see the nine record slot summaries laid out beside the result plate. The slots that hold this match's turns should carry marks, and the screen needs a way to blink a given slot's mark. The slots also have to stay on screen whenever the result plate is redrawn behind other art. Without this, the player cannot tell where the turns of the match were saved.

Today the result screen draws only the result plate. KeepPlate redraws the plate behind the current art at its final height, and MatchSlotMarks already turns the slots of the turns into a list of slot/mark pairs, but nothing uses that list to draw. The record slot state and its drawing helpers now exist in a separate unit, which exposes ReadSlotHeader, DrawSlotOpen, DrawResultSlotsBehind and the slot_scene layouts, and Game now holds a recordSlots member. So the result screen can draw through those helpers instead of painting slots on its own.

I'll add three entry points. BeginResultSlots resets slotLayout to 0, so nothing is drawn before the slots are shown. ShowResultSlots reads every slot header first and only then writes the marks into the summaries. Reading a header probably resets its mark, so the reverse order would wipe the marks I have just set. It then sets layout 1 and opens each slot. BlinkResultSlotMark does nothing unless layout 1 is active and the slot is in 1..kCount. Otherwise it draws the mark cell for the given phase at a fixed offset from the slot's kLayout1 position. KeepPlate also calls DrawResultSlotsBehind, so the slots survive redraws of the plate.

Tests should check three things. The marks survive ShowResultSlots. A blink before ShowResultSlots, or with an out-of-range slot, draws nothing. The layout is back to 0 after BeginResultSlots. Callers in the result flow still need to invoke these functions.